The station editor has a "大小端反转" (name font) ribbon command, but it does nothing useful in the GUI today. Changing the font of the name labels on sections, switches and signals means editing each label's font one at a time. Users want one command that asks for a font once and applies its face and character height to every such name label. Cancelling the font prompt should change nothing, and the whole change should be undoable in one step, the same as other edits.

The main frame routes ribbon commands through QueryCommand and ExecuteCommand. The settings and version commands are enabled when a child frame exists and act on that child's document. The name-font command id needs to join that group, and ExecuteCommand then dispatches it to a new ChooseNameFont on the active child. The document-level work lives in ApplyNameFont from document/NameFont.h. The CLI already calls it and the document tests cover it: face and height reach sections, switches and signals, weight and escapement stay, and a single undo step restores everything. So the frame only has to obtain a face and a size and hand them over.

For the prompt I use QFontDialog::getFont, seeded from QApplication::font(). Shell tests can't drive a modal dialog, so I follow the pattern SettingsEditor set: an injectable FontChooser that returns an optional pair of face and pixel height, and the real dialog runs only when no chooser is set. From the QFont I take the family, and I take the pixel size through QFontInfo, because a point-sized font reports no pixel size of its own. Label fonts store the height negative, so the frame passes the negated height, as the CLI does. A cancelled dialog returns before the document is touched. After applying I refresh the view, as OpenGlobalSettings already does at its end.

The shell test should cover three things. A cancelling chooser leaves the section's font height unchanged. A chooser that returns 黑体 at 16 yields face 黑体 with height -16. After that, undo is enabled.